When a search runs with several threads, or as a piece of a reduced run, the optimizer's CPU-time limit misbehaves. It counts the CPU time of every thread in the process, so it fires before the run's deadline, and each piece gets the full limit again. Such searches should stop only at the run's own deadline.

Today ajustesDasOpcoes copies TEMPO_MAX straight into AjustesDaBusca. The optimizer measures CPU seconds for the whole process, so with LINHAS above 1 the limit is used up faster than wall-clock time passes. In a reduced run, each piece's search starts a new limit that does not know how much has already been spent. ExecucaoPorPecas::resolve already sets TEMPO_MAX to 0 for the large pieces it solves at once, but only there. Single pieces of a reduced run, and multi-threaded plain runs, still carry the limit.

I would rather decide this once, where the settings are built from the options. The rule is: if LINHAS > 1 or REDUZIR is set, TEMPO_MAX becomes 0 and only the run's deadline applies. The special case in resolve then goes away, and its comment loses the explanation. In the struct, the TEMPO_MAX comment should say that 0 means no limit. Something should check that the optimizer treats 0 that way. For tests, the parallel-output test should also cover a reduced run of two large pieces, so that the threaded output, printed in piece order, matches the single-threaded output.